The dialogue panel is drawn part by part every frame. Under it the rain keeps moving, so the rows the panel covers cannot be kept from one frame to the next. The panel should stay put, drawn once per frame key, and be copied into place. The rain should keep off the panel's pixels so the panel stays whole while the rain moves under it.

Today TileMosaic::drawKept holds the only loop that puts a kept drawing onto a target. It cuts the kept rectangle to the target's clip, walks the rows, skips those that `needed` marks as not needed, and groups the needed rows into runs. For each run it calls claimRows and then copies with copyNonZero. DialoguePanel now wants the same thing for its own flat bitmap, which is the mosaic's kept tiles with the rest of the box drawn over them. So I am lifting that loop into a free function, copyKeptRows, next to claimRows and copyNonZero. It takes the kept bitmap and its bounds as arguments instead of reading TileMosaic's members, and drawKept becomes a single call to it. I choose this over a second copy of the loop in the panel because the two would drift apart.

The behaviour has to stay exact. The function returns with nothing drawn when the clipped range is empty. A null `needed` means every row. The rows are claimed before any write. Colour 0 still reads as transparent, which is why the panel falls back when the marker's colours are 0. Tests should check that the output of drawKept is unchanged. They should also check that the panel's copy matches drawParts, including under a partial `needed` and a narrowed clip.